In the swap text report, a group's line should state how many processes the group has only when there are two or more. A lone process gets no count. Nothing checks this boundary today, so a slip in the threshold (hiding the count for two, or showing "1 süreç") would go unnoticed in the Turkish output users read.

SwapTextReport::render builds each group line from the group's process count, but I still need to check the exact comparison it uses. The threshold sits between one and two. An off-by-one there, either `> 2` or `>= 1`, would be an easy mistake to make and hard to spot by eye. If the comparison is wrong, I fix it in render so that the count appears once a group has two processes.

The test pins the boundary from both sides. It loops over counts 1, 2 and 3 and expects the count to be hidden for 1 and shown for 2 and 3. Each case builds an overview with one "worker" group of 80 MiB, using the existing group helper with quitIfUnused advice. It renders with Locale(".") and looks for " N süreç\n". The leading space and the trailing newline stop other numbers, or text elsewhere in the output, from matching by accident. On failure it prints the count and the full text, so the broken case is easy to read.